The dashboard's metric tiles load a metric's entire history just to draw a small sparkline that shows only the last few points. With long histories, this wastes database work and memory on every tile. Each tile should load only the most recent points its sparkline needs.

Today `get_metric_history` returns every date for a metric type. It is optionally filtered by product, sums the values per date, and orders the results by date ascending. The dashboard observes this full history for each tile even though the sparkline only uses a fixed number of points, `sparkPoints`. The cost grows with the age of the data, not with what is drawn. Slicing the tail in C++ would still fetch everything, so I want the database to do the limiting. I'll add a tail variant with the same `WhereClause` filter and grouping. It orders by date descending with a `LIMIT ?` bound to the point count, and wraps that in an outer select that re-sorts ascending, so callers still get chronological order.

The limit parameter has to be appended after the where values so the placeholders stay in order. The dashboard then needs a matching `reads::metricHistoryTail` read that passes `sparkPoints`. A test should check several things: only the newest N dates are returned, in ascending order; the per-date sums are correct; the product filter is applied when it is present and skipped when it is not; and fewer than N rows come back when history is short.